Find, replace and replace-all in the CSS editor are slow on large stylesheets. Each step takes the whole text straight out of the editing control, which converts the entire sheet every time, so pressing "find next" repeatedly on a big file lags noticeably. Replace-all also grows its result piece by piece, which adds more cost on large sheets. Searching and replacing should feel quick whatever the sheet's size, and the results (matches, replacements, one undo step for replace-all) should stay exactly as they are now.

Right now findNext, replaceNext (when it checks whether the current selection is still a match) and replaceAll each call editor->text() on the QsciScintilla. That copies and converts the whole document from the control on every call, and it is the main cost when the sheet is large. When the control belongs to a CSSEditorSrcView, the view already keeps its own copy of the text between two changes and hands it out through GetText(). Reading that copy means the conversion happens only after an edit, not on every search. So I'll add a small helper, wholeText, that checks whether the editor's parentWidget() is a CSSEditorSrcView via qobject_cast and uses view->GetText() if so, and falls back to e->text() for any other editor. Using the parent lookup keeps EditorSearch's signature unchanged, and plain QsciScintilla editors keep working as before.

The offsets rest on an assumption: the view's copy has to be identical to the control's text, or the match offsets will no longer line up with offsetOf and positionOf, which go through SCI_COUNTCODEUNITS on the live control. I probably need to check that GetText() really is refreshed on every change and not lazily or on some timer. Otherwise a search right after typing, or replaceNext right after an edit, would read stale text.

Replace-all also builds result.replaced by appending. In TextSearcher::replaceAll I'll reserve space once, at the first match. The amount is the remaining length from match.start, plus an eighth of that, plus 64, so that replacements slightly longer than what they replace don't force repeated reallocations. This is only a capacity hint and doesn't change the output.

Tests should cover three things. First, find, replace and replace-all give the same results inside a CSSEditorSrcView as in a bare editor. Second, a search right after an edit sees the new text. Third, look-around matches in replaceNext still validate the selection correctly.